In an air race the radar marks the next ring by flashing it: its square alternates between purple and yellow, and the highlight image over the best target also toggles with the flash. While the game is paused a player studies the frame for a long time. On the yellow half of the flash the next ring cannot be told apart from the other rings, which are all yellow. When the air race is paused, the next ring should stay purple in both phases and the highlight should stop toggling. Once play resumes, the flashing should come back.

At present Draw flips m_flash every kFlashMs using GetTickCount. Before that flip, Scan colours a waypoint blip m_purple only when modeTarget holds and m_flash is off, and m_yellow otherwise. Highlight chooses its overlay image, for example m_plus2 for plane kinds, only while m_flash is on. Nothing in this path looks at whether the session is paused, so a paused air race keeps alternating, and half the time the current ring looks the same as every other waypoint. A paused frame is the one a player actually stops to read, so the distinguishing colour should be steady there.

I will work out a single boolean, ringHeld, in Draw. It is true when the rules are in YGameRules::ModeAirRace, engine and engine->m_session exist, and the session state is YGameSession::Paused. That means including the session header. I will pass the flag to Scan and Highlight instead of having each re-read the session, so both draw from the same decision made in the same frame. The header declarations need the extra parameter and a short comment. I considered freezing m_flash itself while paused, but that would freeze whichever phase happened to be showing, possibly yellow. It would also change the timing of other flashing things, and the flash has to resume normally anyway. Making the purple condition `!m_flash || ringHeld` pins the colour without touching the timer. In Highlight, gating the flash branch with `!ringHeld` keeps the non-flash path, so the overlay does not blink over the held ring.

Edge cases: the flag covers only the air race, so other modes that use modeTarget go on flashing even when paused. Any null rules, engine or session leaves ringHeld false, which is the old behaviour. Only the waypoint branch uses the flag, so power-ups, balloons and tunnix keep their colours. After the session goes back to playing, the next frame returns the ring to alternating.

The test should set up an air race with a start banner and three rings, check that the current waypoint is the expected one, and set the session to Paused. Then it renders frames spread across several flash periods and checks each time that the next ring's blip is purple and the other two are yellow. It should then set the state to Playing, render a couple more frames, and confirm the ring shows yellow again. Finally it restores the original session state so later tests are not affected.